When the panel is waiting in a dialog, such as the question the singles page's RESET asks, Ctrl+C or SIGTERM does nothing useful. The program keeps waiting until someone answers, and if it is killed meanwhile the patch memory is never written. A session manager or a user quitting from the terminal should not lose the bank. A signal that ends the program should save the memory at once, even with a dialog up. The program should then end on its own after a short grace time, say on stderr why it did, and exit cleanly.

Today the main thread does four jobs. It loads the memory, connects to JACK, opens the panel, and then waits on a signalfd and on the JACK shutdown while idling the panel. That only works while the panel returns to it. A modal dialog probably runs its own loop inside the panel code, so the main thread never gets back to polling. SIGTERM, SIGINT and SIGHUP stay unread in the signalfd because the signals are blocked in every thread. The program does not end, and nothing is saved. If a later SIGKILL follows, the patch memory is lost.

I want requests served no matter where the main thread is, so the signalfd and the server's end go to a thread of their own. On SIGUSR1 that thread saves. On an ending signal, or when the server goes away, it saves right away and then wakes the main thread. The main thread saves once more when it gets to it, and that save is the one that reports the path. If the panel does not close within a grace time, the program ends anyway and says on stderr that the memory was saved.

I could teach every dialog to watch for signals, but dialogs live in the panel code and each new one would have to remember this. A real signal handler is ruled out by the file's own design: the point of the signalfd is that no handler runs in the middle of the program's or JACK's work. Saving from a second thread does mean two saves can overlap. So saveState takes a mutex, and it gets a flag that decides whether it announces where the file went.

The test has to bring up a real dialog. It needs xdotool as well as Xvfb and jackd, and skips without them. At the default panel size it clicks RESET under the singles page at 249,534, then waits for a window titled "Vels' Q7r". The title lookup currently asks for the WM_NAME property with type XCB_ATOM_STRING. If the toolkit stores a window's name under another type, a type-restricted request returns no value and the window is never found. So I ask for XCB_GET_PROPERTY_TYPE_ANY and accept whatever the name is stored as. I also reflow the header comment, which had a stray line break.

The timing checks are what give the test its meaning. Before the signal, the test asserts that the state file does not exist, so when the file appears it proves the save happened while the dialog waited. It allows 3 seconds for the file to appear, which is less than the 5000 ms grace, so a save that came only at the very end would fail. It then waits up to 15 seconds for the exit to cover the grace. It expects exit code 0 and the message "q7r: the panel did not close in time; ending with the patch memory saved to " followed by the state path, and the program still has to print that exact text. Finally, the saved bytes must read back as a valid state chunk.

In the option parser, --name and --state share the same empty-argument check, and I fold them into one case with the error text chosen by option. That is a tidy-up alongside the main work. I still need to confirm that the dialog closes or is abandoned without harm when the program ends from under it.